Every test file that runs pixaroll-cli or ffprobe carries its own copy of the same helper: a result struct, a lookup of the CLI path from PIXAROLL_CLI with a build-time fallback, and a popen loop that captures stdout and stderr together with the exit code. The copies have already drifted. One engine test finds the CLI by walking up from its own executable and skips when the file is missing. The engine support code returns the raw pclose status instead of an exit code. The tests should run commands and find the CLI one way, kept in one place.

Today the frames command test defines, inside its anonymous namespace, a TResult with Status and Output and a CliPath that prefers a non-empty PIXAROLL_CLI and otherwise uses PIXAROLL_CLI_PATH. It also defines a RunCli that appends " 2>&1", reads the pipe with fgets into a 512-byte buffer and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The effect test has the same three pieces. The render test splits them into a general Run plus a RunCli wrapper, because it also calls ffprobe. The engine support file has its own RunCommand built on fread. The engine transcode test works out the CLI location from /proc/self/exe.

The cause is plain copy and paste. Nothing forced the copies to agree, and they don't. The engine copy reports the raw wait status. The transcode test ignores PIXAROLL_CLI_PATH and skips when its guessed path does not exist. A fix to one copy, such as handling a failed popen or reading output that contains NUL bytes, does not reach the others.

I'll move this into one shared support header under tests/support, beside TestJpeg.h. It will offer a result type, TRunResult, with the same Status and Output members. It will also offer a RunShell for arbitrary commands, a RunCli that prefixes CliPath(), and CliPath itself. Keeping the member names means the frames test only changes its declared type and drops its local helpers; every call site and assertion reads the same. I'd rather have one shared RunShell that the CLI runner builds on than keep per-file wrappers. The render test's Probe and the engine RunCommand both need a plain shell runner, not only the CLI one. For reading, the shared version should probably use fread like the engine copy did, so binary or NUL-containing output is kept whole.

Some edge cases need care. A popen failure should still give Status -1 and empty Output, as every removed TResult-based copy did. A process killed by a signal should still report -1 rather than a misleading code. The engine RunCommand now hands back the decoded exit code instead of the raw pclose value. Callers that only compare against 0 behave the same, but any caller that applies WEXITSTATUS to it, or checks it against a non-zero raw value, needs a look. The transcode test will no longer skip when the CLI is missing. The build has to guarantee PIXAROLL_CLI_PATH is defined for the engine test target too, and that the CLI is built before it runs.

Beyond this file, the effect and render tests and both engine files switch to the header. The Probe helper moves onto RunShell. The CMake setup probably needs the support header's definitions visible to every test target that includes it, including the compile definition for the CLI path. I'll check whether the shared code lives only in a header or needs a source file added to the test support library.

No new test is strictly needed, since the existing ones exercise the helper on every call. What they should keep pinning down is what they assert now: the "frames 88" and "frames 7" first lines, the same output for a repeated seed, exit code 1 for a missing picture with its name in the message, and exit code 2 for bad options. Exit code 2 is only distinguishable from other failures if the shared helper decodes the status the way the local one did.